When the operator runs the calibration to another system, the sensor is switched onto that system's settings. The only thing that puts the original settings back is the CLOSE CALIBRATION button. If the operator leaves the calibration pages some other way, the sensor stays on the wrong settings and nobody notices. The other ways are the PARA, TEACH TABLE or CONNECT buttons, or closing the tool window. Leaving by any route should restore and send the settings the page was opened with, without asking. This must also work when GO's exchange is still waiting.

Today `CBF_ButtonCloseCalibration` is the only place that looks at `otherSystemSettingsSent`. When the flag is set, it clears it, restores the settings under `Busy` and sends them through `RestoreSettings`/`SendShownSettings`, then shows the parameter page. The tool's page buttons are wired straight to `CBF_ButtonConnect`, `CBF_ButtonPara` and `CBF_ButtonTeachTable`, and `CBF_TOOLMAINP` just stops polling, shows the main panel and hides the tool. Nothing on those paths knows the calibration to another system changed anything. So the flag stays set and the sensor keeps `kOtherSystemSettings`.

I want one entry point, `LeaveCalibration()`, declared in the header so the shell and the scope-para wiring can call it. If nothing was sent, it returns true. Otherwise it clears the flag and puts the settings back. It returns false only when the sensor did not echo them, because in that case `SetPopupTimeout` has already moved the operator to the connection page. The PARA and TEACH TABLE wrappers go on to their page only on true. CONNECT goes to the connection page whatever the result. The tool-window close calls it before `poll = 0` and the conversation ends.

The awkward case is GO. The continuous read runs inside an exchange wait, and a nested request is refused, so I cannot send settings while `WaitInProgress()` is true. I could block until the wait ends, but a button callback spinning inside another wait is the nesting I need to avoid. Instead I set `poll = 0` so the read ends after its current pass. I then start a `ClockTimer` in the pages' state whose callback, `RestoreWhenIdle`, restarts itself every `kIdleRetrySeconds` until the wait has gone, then restores. A tenth of a second is small next to the up to 3 s an exchange may take. In this deferred case `LeaveCalibration` returns true right away so the requested page opens. The timer's restore dims the exchange buttons while it runs through a small `RestoreSettingsDimmed` helper. The immediate path uses that helper too.

CLOSE CALIBRATION needs the same care. When it is pressed during GO, it now hands over to `LeaveCalibration` and then shows the parameter page, instead of trying a nested send. Otherwise it behaves as before. Clearing the flag before the restore means a second exit sends nothing, even if the first restore timed out. That is deliberate, because the operator has already been shown TIMEOUT on the connection page.

While I'm in here, the timeout popup now takes a cause. `SetPopupTimeout(const QString&)` shows it on the TIMEOUT fields. So every call here keeps its `ExchangeOutcome` and passes `outcome.cause`. That covers the settings send, the frame read, the confirmation and the calibration-data download, instead of testing `.done()` and throwing the outcome away. The scope side also gains a transfer status line, but that lives elsewhere.

Tests should cover each way out of the pages after entering the other-system pages from known settings (STAT, average 32, EXT1): PARA, TEACH TABLE, CONNECT and closing the tool window. Each should assert that exactly one write-parameters frame carries those values, that the sensor RAM and the parameter panel agree, that the target page or main panel is visible, and that no TIMEOUT appears. Leaving again should send nothing. A further case should press a page button during GO and check that the settings arrive only after the read has ended.